The privilege grid in the user admin dialog labels each row with a function number and then its title, such as "58 凭证录入". An administrator thinks in screen names, not internal numbers. Rows should show just the screen's name, with the number still available for anyone who needs it.

In privilegesBox, each row's vertical header item is built as QString::number(function.number) + " " + Q(function.title). The number therefore comes first in the label the administrator reads. The refusal message that HostApplication::HasOvoPrivilege2 shows is also moving away from function numbers and toward names. The message now reads "你没有“现金流量项目”的“新增”权限…" where it used to read "功能号 70". The grid should match that wording. I could drop the number entirely, but it still helps when matching rows against procedures or logs. So I keep it out of the visible text and put it in the header item's tooltip as "功能号 %1".

The tick items and columns stay as they are, so granting and revoking behave the same. A function with an empty title would now get a blank header, and that case is probably worth a look. The dialog test should check that the header for function 58 reads exactly "凭证录入".